A patch executable that a publisher has signed with Authenticode must keep working, but nothing currently checks that it does. Signing changes the file after it is built. The patcher has to apply a signed patch exactly as it applies the unsigned one and leave the same game behind. If a signed file is later damaged, the patcher must still refuse it and leave the game untouched. I want an end-to-end check that uses real signing tools rather than a hand-made imitation. It only applies to the Windows build, because the native patcher is not a PE file and nobody signs it.

The end-to-end tests build sealed patch files with BuildSealedPatchFile from the patcher image and a set of numbered bodies. Each test writes a game with game.Write, runs the patch through RunProcess, and compares the output with ExpectOutcome. Tests that need the Windows program run it through g_launcher. The earlier tests, such as the one for long paths, cover what the patcher prints and its exit code. None of them covers what happens after a third-party tool has changed the finished file, and Authenticode signing does exactly that.

Signing a PE with osslsigncode adds a certificate table and updates header fields, so the file grows. The patcher has to find its payload and check its seal, and it is unclear from here whether it does that in a way that tolerates trailing signature data. That logic still needs a look and may need adjusting elsewhere. Either way, the test is what settles the question.

I want the real tools rather than a synthetic certificate blob appended by hand. A fake blob would only test my own idea of the format. openssl can make a throwaway self-signed certificate with a two-day lifetime and a fixed subject, and osslsigncode can sign and then verify against that certificate as the CA file. The test asserts that signing succeeds and that the signed file is larger than the unsigned one, so a signing step that silently did nothing cannot pass. It also asserts that verify passes, which confirms the signature really covers the payload. Without a launcher there is no PE to sign, so the test skips with a short reason.

For equivalence I run the unsigned and the signed file in separate folders, each seeded with the same game. The game gets an entry 747 and a loose file 161 so that both the archive and the res directory are touched. The payload holds two bodies, 747 and 1368. Both runs must print the same processing lines and "Success!" with exit code 0. After that, DATA0.QPX, DATA1.QPX and res/D00161.bin must be identical between the two folders. Comparing the resulting files says more than matching the output text alone.

For the damaged case I flip one bit at image.size() + 100, inside the payload after the image. osslsigncode verify must now fail, which shows the signature notices the change. The patcher must print "Patch data is damaged" and exit with 1. To show that nothing was written, I first write the game into folder "c", record its three files, and remove the folder. runIn then recreates it from the same game, so the recorded files are a fair baseline for the comparison after the refused run.

The test pins down four things. A signed patch applies and gives the same result as the unsigned one. The signature tools agree on which file is intact and which is damaged. The patcher's own seal rejects the damaged file. A refused run leaves the game files exactly as they were. Tool paths are fixed under /usr/bin, so the environment that runs these tests probably needs openssl and osslsigncode installed.